When several clients run on one machine, every connection they open to the service leaves from whatever local address the system picks. The service then cannot tell the clients apart by source address. Each client should be able to set, in its service configuration, the local IPv4 address its service connections come from. The default should stay "any address", so existing setups behave as before.

The config parser's `apply` maps keys like `launcher_port` and `report_ports` onto `ServiceConfig` fields. `ServiceConfig::endpoints()` copies those fields into `ServiceEndpoints`, and `format()` writes them back out with comments. No key controls the local side of an outgoing connection, so nothing lets a second client on the same host present a distinct source address. I'm adding a `bind_address` key parsed with the existing `set_host` helper, the same way the hosts are read. It is stored as a `platform::Ipv4` that defaults to 0, meaning any address. `endpoints()` carries it across so the socket code can bind before connecting, and it is skipped when the value is 0. Putting the value in the text config, rather than deriving it from the launcher port or some other existing field, keeps the choice explicit and lets it round-trip.

`format()` has to emit the new line as well. Otherwise a saved config silently drops the setting. I'm also rewording the launcher comment to say that 0.0.0.0 means any address. A test should check several things. A config without the key gives 0. `bind_address = 127.0.0.2` parses and reaches `endpoints()`. `format()` output parses back to the same value. A malformed address is rejected, as `set_host` probably already does for the hosts.